The club account window is tied too closely to the whole game object. It reaches into it for message text, the language index, the session, a role number that callers have to set on the game before they open the window, and a flag saying whether a game is in progress. The account state is a bare integer that shares named constants with nothing else. The session's fields also use a different naming style from the rest of the code.

What is wanted: the window should depend only on what it actually uses. Callers should pass in why the window is opening and whether a game is running. Once the window closes, the caller should learn the resulting account state. This makes the window easy to build and test on its own.

Today AccountWindow holds a ClubWindowParts whose first member is the whole game. It calls parts_.game.Text for strings and reads parts_.game.LanguageIndex for the country list. Locked() checks parts_.game.Session().RatedGameOpen or parts_.game.GameInProgress. UpdateEnabled reads parts_.game.AccountWindowRole, which is an int. The tests set it on the game before they build the window. Execute() returns nothing. Any caller that wants to know whether the player logged in, went rated or signed out has to dig into the session afterwards. The account state itself is an int compared against kAccountNobody, kAccountLoggedIn and kAccountRated.

The root problem is that the window borrows the game as a grab bag. The role and "game in progress" are really arguments of a single opening, but they live as mutable state on the game object. A test or a port cannot open the window without building a full game and poking fields into it. So I want the window's inputs to be explicit. ClubWindowParts will carry a language object and a session reference in place of the game. The constructor will take an AccountWindowPurpose and a bool game_in_progress, which I keep as purpose_ and game_in_progress_. Execute() will return Session().account_state after exec(), so the result goes back to the caller directly.

I could keep an int role and just pass it in. But turning the state and the purpose into enum classes lets the compiler catch mixed-up arguments. It also gives names to values that the old int comment only described. AccountState becomes an enum class with kNobody, kLoggedIn and kRated. It keeps the values 1, 2 and 3, in case anything persists or compares them. AccountLampPicture, StartStar, RatedSwitchToggled and every membership check switch to comparing against the enum. AccountPageControls gets the enum and purpose_ instead of the int role, and its signature probably needs updating to match.

ClubSession's fields move to snake_case: current_user, current_game, account_state, rated_game_open, user_file_saved and photo_slots. The rename is mechanical, but it touches every reader. In this file that means the Button1 to Button4 handlers, the draw pages, FieldEdited, CountryChosen, SexChosen and ReadOwnRecord. Elsewhere it reaches the club access code and its tests, and wherever the game object calls into this window. The port that shows the account window should probably take the purpose and the in-progress flag and return an optional AccountState. A port with no window then reports nothing, rather than a made-up state. The game flow then needs to apply the returned state itself, which still needs a look.

Some edge cases matter. Locked() must still combine the session's rated_game_open with the caller's game_in_progress_. Dropping either one would let a member change accounts in the middle of a game. When Button1Click fails to create an account, the state must still drop back to kNobody. Execute() must report the state as it stands at close, including a rated toggle made through check_box2_. Text for notices now comes from parts_.language, and the strings must stay the same.

Tests should open the window with each purpose and with game_in_progress both true and false, and check which controls are enabled. They should check that Execute returns kLoggedIn after a successful login, kRated after ticking the rated box, and kNobody after signing out. The test ports should record the purpose and flag they receive. The club access tests only need the field renames, with their expected figures unchanged.